CFilterBitmap carries a convenience method for nearly every filter, plus ApplyFilter, all of which duplicate ApplyFilters. This widens the class's surface and invites inconsistency. Trim the interface so filters run through the chain entry point, keeping only the mirror helper that callers rely on.

Today the class has ApplyFilters, which runs a chain and fails when there is no bitmap, a picture cannot be held, a filter fails or the result has no pixels. Alongside it sit ApplyFilter, which wraps one filter in a one-element chain, and nine shortcuts: Rotate, Skew, Grayscale, Blur, Sharpen, Scale, Flip, Negative and ReplaceColor. Each builds its filter and calls ApplyFilter. Besides ApplyFilters, all they add is a pile of includes for the color and kernel filter headers. I keep Flip because the transition code probably calls it directly. It will now build its own one-element chain, with a short comment saying what it runs. Everything else goes.

Callers have to change. The benchmark's rotate case and the transition tests' Blur(1) calls build the filter and a chain inline, and the transition test includes kernelfilters.h itself. In the filter bitmap tests, a small ApplyOne helper replaces the removed methods. The "every filter fails without a bitmap" list shrinks to Rotate, Scale, Flip and the empty chain. The test that checked each convenience method against its filter goes away. Tests still need to pin down the failing-scale cases (0, -1.5, 0.1) and that a chain equals its filters applied one at a time.